The "start minimised" option does not work: when a job runs with it, the progress window still opens at normal size. Separately, at the end of a command-line run with a visible window, the last second before the program quits shows a frozen, often half-drawn window, so the final state cannot be read. The progress window should honour the minimise option for each job, and the final state should be visible before exit.

In StartJob I add Qt::WindowMinimized to the window state when snapshot.Minimized is set, and then call exec(). Showing a modal window puts it back into its normal state, so the flag I set beforehand is lost. Setting it earlier or more forcefully does not help. Instead I clear the minimised bit first, so a later job without the flag opens normally, and queue showMinimized with a zero-delay QTimer::singleShot. That timer fires inside exec's loop, after the window is shown. A test should run a job with the flag and then without it, polling with a short timer whether the progress window is ever visible and minimised, and expect that to match the flag each time.

In EndOfJob, command-line mode calls QThread::msleep(1000) when not headless. That blocks the GUI thread, so nothing repaints during the pause meant to let a person see the result. I repaint the parent, if there is one, and then the progress window, and wait out the second in a local QEventLoop ended by a singleShot. I pass ExcludeUserInputEvents so clicks or keys during the pause cannot start anything while close() and QApplication::exit are pending. Whether the last log lines are already in the box by then still needs a look.